The crash test that kills a writer at a random moment only covers a writer that appends. Deletes are never interrupted, so nobody checks that a killed writer keeps every delete it reported as done, or that an interrupted delete leaves the table sound. I want a second crash scenario in which the writer also deletes records while it runs. After each kill, the table must hold every record whose append was reported and none whose delete was reported. The damage tally should also name each kind of problem in short, readable words.

Today WriterProgram appends tagged records one at a time and reports each posted sequence number as 4 bytes. The crash test restarts it runs times, kills it after a random delay, and builds the set of posted tags from the report. DamageKind then checks that the table opens, walks, holds every posted tag and passes the checker. It excuses index gaps that OfTheInterruptedAppend ties to the one record that was being appended at the kill. Nothing ever deletes, so a delete that is cut off halfway is never exercised.

My plan is to give WriterProgram a deleting flag. With the flag set, after each odd-numbered append the writer deletes the record before it, finding it by writer and seq through the shared DeleteTagged helper. One report stream has to carry both kinds of event. An append keeps its non-negative seq. A delete of seq - 1 is reported as -seq, which equals -1 - (seq - 1). That offset keeps a delete of record 0 apart from an append of record 0. The reader tells the two apart by sign and builds a second set for deleted tags. Those tags leave posted, and DamageKind gains a check that none of them is still in the table.

One case needs care. If the last value read is a positive odd seq, the writer had posted that append and was probably in the middle of deleting seq - 1. That record may or may not be there, so I drop it from posted and do not add it to deleted. If the last value is negative, the delete finished and nothing is pending. I also stop reusing OfTheInterruptedAppend once deletes happen. An index gap can then come from a cut-off delete as well as an append, so matching the gap to the live count could hide real damage. DamageKind takes an appending_only flag, and the excuse applies only when it is set.

The tally is hard to read when every distinct problem line, with only its numbers stripped, becomes its own bucket. I want a small table that maps known checker phrases to short kind names: a missing index entry, an entry the record does not call for, a wrong active count, inner-entry key counts, BLOB blocks nothing names, and free slots off the free chain. Anything else falls back to WithoutNumbers. I move the body of the test into a fixture method, KillWritersAtRandom(deleting, runs). The old test calls it without deleting. A new test calls it with deleting and half the runs, since each run now does more work. I also read the seed from the environment once instead of twice.

While writing the delete loop I notice a problem with how CloseNotes is called. It is passed the buffer after InsertRecord, but the post writes the stored BLOB reference into that buffer in place of the open memo's. CloseNotes should get a copy taken before the post. I change the writer here and the post-on-disk test to keep that unposted copy. In the post-on-disk test I also assert that OpenBlobCount is zero after closing, so a memo buffer left open shows up right away. Callers of CloseNotes elsewhere still need a look.

The tests should pin down the following. After any kill of a deleting writer, every reported append except a possibly pending one is present. No record whose delete was reported is present. The table opens, walks and checks clean. Damage shows up under its short name, and the table is restored from the backup so later runs still count. At least one post must have happened across all runs. The existing append-only test keeps its old excuse for a half-indexed interrupted append.